The test instrument has too few parameters to exercise the new macro rows, which should be able to point at controls well beyond the first eight. Please give it more do-nothing "macro" parameters, so a preset's macro page can name later positions and the hosting tests can check them.

Today the instrument's layout builds level, octave, pan and a few others, then a loop adds "macroN" float parameters for i from 1 to 9. That gives fourteen parameters of its own, plus the bypass parameter that JUCE's VST3 wrapper appends. Macro rows resolve a control first by the plug-in's own id, then by position ("p" plus the index), and show at most eight. To test pages that pick parameters past the default first eight, and mixes of resolvable and unresolvable controls, the list needs more room. The simplest fix is to raise the loop bound to 15. That keeps the same ids, names, range 0–1 and default 0, and nothing is allocated while processing. A second test plug-in would be more to maintain for no real gain.

The header comment should say what the macros are for. The parameter-count test has to move from 15 to 21 (twenty own plus bypass). Its last own parameter becomes "p19", and the out-of-range probe moves to "p21". Octave stays at "p3", so the discreteness checks hold. State round-trip should be unaffected, though I'll rerun it.